The open documents still know too much about the main window, and they reach editor-language behaviour only through a table of callbacks that something must fill in at startup. When that table is not filled in, the editor quietly loses restyling, outline parsing, caret status and highlight clearing. The documents also own the outline tree widget and start the main window's lexer timer themselves. I want the language behaviour wired in directly so it cannot be left out. Outline display, the window title and other main-window concerns should belong to the main window, driven by what happens to documents.

Today `InstallLanguageHooks` fills `Documents().hooks` with small adapters. `StyleDocumentHook` turns a range that covers the whole text into `RestyleWholeDocument` and sends anything else to `StyleDocumentRange`. `ParseHook` forwards to `ParseSourceOutline`, and `CaretStatusHook` drops its bool and calls `UpdateCaretStatus`. The function also sets `HandleEditorNotification`, `ForgetDocumentLanguage` and `ClearEditorHighlights`. On the editor-setup side, `HandleNotification` and `ClearHighlights` check those hooks and fall back to something thinner: notifications only track the save point, and highlight clearing only clears the word indicator. So a start-up path or test that forgets the install step gets a half-working editor with no error. Editor setup can include the language header itself, so I will have it call the language functions directly. Then the adapters and the install function have no reason to exist. A mandatory indirection that is never swapped out only adds a way to get it wrong.

The outline works the same way. `ParseOutline` calls `FillCodeOutline`, which forwards to `hooks.fillCodeOutline`, and each document carries an `outlineList` tree. That tree is a main-window widget. The documents should name none of the window's widgets, so the field goes away. Filling the outline becomes the main window's job, done in response to document events that observers receive. `ParseOutline` still drops pending fold levels, resets folding when needed and restyles a pending range when identifier styling is on. The outline fill simply stops happening inside it.

`RestartLexerTimer` removes and re-adds `kLexerTimer` on `kMainWindow` using `LexerUpdateTime`. That is window plumbing, so I am taking it out of this file. Every caller still needs a look, and the timer probably belongs with the main window. `ResetLanguage` keeps its own `LanguageHooks` handling unchanged, because those are separate from the document hooks.

Edge cases: the outline used to be filled before the pending restyle, so whoever fills it now must do so after the parse has finished. The outline also has to be torn down when a document closes, now that the document no longer frees it. Tests should show three things. Editor notifications and highlight clearing reach the language code with no install step. Parsing no longer touches any outline widget. Resetting the documents reports every open document as closed to the observers.